Closing the add-schedule form re-reads the whole schedule table. Nobody sees those rows again, and the work can fail. Closing should still keep a typed change and drop a pending new row, but without reading the table again. It should also not hold the table twice while the manager reloads.

Right now the data control in this header only stores a pending edit of an existing row as the first step of Refresh, and storeEditedRow is private. So the form's unload handler calls Refresh just to get the edit stored and the new row dropped. That re-query opens the source and reads every row into a record set nobody will look at. The manager then loads its own copy, so memory briefly holds the table twice. A failure during the read can also surface at exit. I'll make storeEditedRow public with a comment: it stores the edit as Refresh would, and reports a failure once the current work is over.

The unload handler can then store the edit, cancel any pending new row on the existing record set, and release its rows. I'm also correcting Refresh's comment. An open failure keeps the old record set. A failure while rows are read leaves the old set empty, which matters if the reading code can now fail from lack of memory. Tests should check that unloading stores an edited row, drops a new one, and does no re-query. They should also check that a failed read during Refresh leaves an empty record set.